The raw-grid converter reads its headerless float input as big-endian. A file written little-endian is accepted silently and comes out as noise. It should refuse such a file, say why, and point the user to radimport, which reads either byte order.

Right now main reads the grid through rawinput_read_grid. It refuses a file only when the byte count comes up short. Nothing in a headerless grid records its byte order, so a little-endian file passes the size check and every sample is decoded backwards. In the bytes of a float read backwards the sign and exponent bits land in the low bytes. Read backwards, a float like 0.5 becomes a subnormal. Picture data is essentially never non-finite, subnormal or beyond 1e10.

So right after the size check I call rawinput_looks_swapped on the whole w×h grid. It fires only when more than half the samples are implausible as read and fewer than a tenth are implausible once their bytes are reversed. That two-sided test keeps an all-zero or odd but genuine grid from being rejected. I refuse the file rather than swap it silently, because the heuristic could be wrong and radimport already handles "-e little". The message echoes the path and the width and height for that command.

Tests should check two things. A little-endian encoding of ordinary values like 0.5 must be rejected with this message. A correct big-endian grid, including an all-zero one, must still convert.